The program always opens its built-in Data2.mdb store. Neither the window nor the command-line tool can be pointed at another database for a single run. The command-line tool should accept a `--db` connection text, and the window should be able to open with one. If that connection fails, start-up should stop with a clear "connect failed" message, as it already does when the default store fails.

Separately, the import dialog reaches into the main window's tree and public flags to show what it imported. It should stand on its own, so the dialog and the window can each be tested apart.

Today `FormCreate` always calls `BootstrapStore` on `AppHome::databaseFile()`. It copies the setup message into the public `LastStoreError` and lets `StopOnStoreError` decide whether to end start-up. The CLI's `runCli` does the same bootstrap inline. Neither has any way to take a connection text.

The CLI side is simple. I read a `db` option next to `home` and move the post-parse work into a `runCommand` helper. That helper calls `ConnectDatabase` when a store is given and prints `ConnectFailedText()` followed by the plain message on failure. Otherwise it bootstraps as before.

For the window, I give `FormCreate` an optional `store` parameter that defaults to empty, so existing callers keep the Data2.mdb path unchanged. When a store is given, it goes through `ConnectDatabase` with a password callback routed through `m_prompts.password`, so tests can supply a fake. On failure the error becomes `ComposeFatalMessage(ConnectFailedText(), setup.message)`. On success it is an empty string. That matters because `StopOnStoreError` returns false whenever `ok` is true or the text is empty. A failed connect always carries text, so it reaches the same yes/no prompt and `terminateRequested` as a failed bootstrap. I keep that shared stop rather than inventing a second exit path, although the help page it offers is about OLE DB registration. That page probably fits a connection failure less well, and it deserves a look later.

The import dialog is the other knot. It currently takes a `TMainFrm&`, pulls `tvwCat()` out of it and passes the window's public `TreeReady` to `ReloadCategoryTree`. It also uses the window's title for some messages. I would rather invert that dependency than keep the public fields. The dialog takes `TDm`, `Settings`, `UserPrompts` and a parent widget, and emits `imported` with the categories it filled. It moves the scanned session's category to the front when the import filled it: when `indexOf` returns a positive index it is moved, when it is already first or absent the order stays. That matches the old "contains, else value(0)" choice. The window gains `ShowImportedCategories`, which reloads the tree and selects the first entry. A `StoreError` is reported with the same "打开界面数据失败，原因：" text as before. Where it used the window's title, the dialog uses `ComposeTitle()`, which is what `FormCreate` sets as the window title, so the text should not change. Whoever constructs the dialog now has to connect `imported` to the window; that call site still needs updating. With an empty list, `value(0)` yields 0, and I should check what `SelectCategoryDeep` does with that.

With the dialog no longer touching them, `LastStoreError`, `TreeReady` and `TrayAvailable` can become private members. `StopOnStoreError` and `StopOnSettingsError` can move to private as well. `ItemCommands` and `BrowseCommands` probably wrote the error field directly. Instead of making them friends, I hand each a small callback that records into `m_lastStoreError`, and expose only a read-only `lastStoreError()`. The tray test hook becomes `setTrayAvailable`. A private `trayAvailable()` folds the null check and the call into one, which also tidies the two conditions in `MinimizeToTray` and `changeEvent`. The tree and look headers now come from `gui/widgets`, so the includes follow, and the unused `QFileInfo` goes.

Tests should pin down several things. `FormCreate` with a bad store text sets `lastStoreError()` to start with the connect-failed text and emits `terminateRequested`. An empty store still takes the bootstrap path. The dialog's `imported` signal puts the scanned category first only when it was filled. `ShowImportedCategories` selects that category. With `setTrayAvailable` returning false, minimising falls back to `showMinimized`. The CLI's `--db` with an unreachable store returns 1 with the connect-failed line on stderr.